Every frame is cleared and redrawn in full, even when nothing on the canvas has changed since the last one, and it is always drawn into the whole framebuffer. On an idle screen this wastes GPU time and power for a picture that is already showing. It also leaves no way to put the canvas into part of a window whose size differs from the framebuffer. A frame that would look exactly like the previous one should be skipped and not presented. The shell must still be able to force a full redraw, for example when the window is exposed. The headless benchmark must keep measuring the cost of a full frame.

Today BeginCanvasFrame sets the viewport to the whole framebuffer (g_framebufferWidth x g_framebufferHeight), loads the world projection and an identity model-view, and clears to black. Every draw after that goes straight to GL. Nothing notices when a frame repeats the last one, so an idle screen costs as much as a busy one. Callers present unconditionally, as HeadlessGame::Frame does after DrawFrame.

I will record the draw calls made between BeginCanvasFrame and a new FinishCanvasFrame and compare them with the previous frame's record. When the frame is the same, nothing is drawn and FinishCanvasFrame returns false, so the shell skips Present. When it differs, the frame is cleared and replayed whole. I am not tracking dirty rectangles, which would need per-draw bounds and partial clears. The record of the draw calls is enough to decide, and it keeps the draw API unchanged. Draws made outside a frame still go to GL at once.

The edge cases need care. A texture name can be reused for a new picture, so identical recorded calls could produce a different image. Uploads and deletes therefore have to mark the frame as changed through CanvasTexturesChanged. The delete case must call it before the GL delete, because the recorded calls may still be replayed with that texture. ForceWholeCanvasFrame covers a lost picture, such as an exposed window or another surface; InitGLState should imply it too. SetCanvasTarget lets the viewport cover a sub-rectangle, and a width or height of 0 restores the full framebuffer. BeginCanvasFrame should finish a frame left open.

Texture code probably needs to call the hook, and that still needs a look. HeadlessGame::Frame forces a whole frame so the benchmark still measures real drawing, and a new ShellFrame reports skips. Tests should pin down three things: a second identical frame returns false, a texture change or a force returns true, and a changed target redraws.